When another running copy of the program holds the settings lock, the web preview stalls the interface. Remembering a preview address, or mapping a URL to the local file that serves it, takes the lock and writes the settings right away on the UI thread, so the window freezes until the other copy lets go. If the write fails, nothing tells the user. These writes should never freeze the window. They should go through the same shared path the rest of the app uses for settings, and the user should hear what was not saved if a write fails.

Today `TWebPreviewHelper` does three settings writes in the caller's thread. `AddURLHistory`, `SaveURLAndLocalFileMap` and `DeleteURLAndLocalFileMap` each build a `tesselo::TSettingsLock` on `SettingsLockFileName()` and call into `AppSettings()` while holding it. For the two mapping calls, the `bool` they return comes straight from the settings call. A second copy of the program holding the lock blocks all of these. The app is gaining a single `PostSettingsWrite` on `TTsApp`, which takes a description and a function over `TMyAppSettings`. The editor's URL-to-file mapping, the start page's history removal and `AddEditorFileHistory` are all moving to it. The preview helper should use the same path rather than keep its own lock handling, and then the settings-lock include is no longer needed here.

Each write becomes a lambda that captures `std::string` copies of its arguments, because it runs later and cannot hold references to the caller's `QString`s. The description is written as the thing that was to be saved, such as "the address history entry for …" or "that … is served by …". That is probably what the writer puts in front of the user if the write fails, so it has to read well in a sentence. `AppendToHistoryList` still runs at once, so the in-memory list updates without waiting for the write.

The mapping calls can no longer report whether the write worked. Their `bool` now means the write was accepted. An empty URL is the one case I can reject up front, so it returns false and nothing is queued, and anything else returns true. Callers that branch on the result still need a look to be sure they can live with that meaning. A test should pin down three things: while another process holds the settings lock, these calls return without waiting; an empty URL gives false; and once the lock is released and the queue drains, the history entry and the mapping are really in the settings.